The pre-weighing screen's data class gives the screen only request builders and static calls. Each caller must put together its own closure to refresh data or tare, record a weighing and print its label, reprint a pre-label, or read the order's labels on the screen's worker thread. Printing after a recording, and handling its failure, ends up in the screen. I want the data layer to hand over ready-made jobs that the worker runs, with their results applied on the main thread. A weighing's label should still print if the screen closes meanwhile.

Today TPrePesagemDados offers a request/static pair for each server action. PedidoAtualizaDados or PedidoTara go with Atualiza, PedidoGravaPesagem goes with Grava, PedidoImprime goes with ZplPreEtiqueta, and PedidoCarregaDetalhes goes with CarregaDetalhes. The matching Aplica overloads exist for refresh and recording, but there is no applier for the details list. Every screen call site has to capture a request, run the static on the worker, and then deal with the answer. For a weighing, the label print also sits outside the job. I want the job itself to carry everything it needs: capture the request by value so nothing points back into the form or its tables. That way a weighing started before the screen closes still records and prints.

So I add methods that return std::function jobs taking TClientModuleProducao&. AtualizaDados and AtualizaTara wrap Atualiza, and the existing Aplica still takes their answer. GravaPesagem records through Grava, and the printer function is handed in as a parameter because the data layer shouldn't know the printing layer. The form passes a small function that forwards to DataModuleGlobal->DoPrint. If the recording is uncertain (a lost answer), the job prints nothing, and the main thread decides from what the server holds. Otherwise it prints the ZPL and marks the note printed. A print exception becomes falhaImpressao in GravacaoImpressa instead of throwing, so the recording's answer still reaches Aplica. ImprimePreEtiqueta returns the failure text, empty on success. ConsultaDetalhes wraps CarregaDetalhes, and AplicaDetalhes loads tPreEtiquetaOP and moves to its first row.

Failure text should come from Exception::Message when the exception is one, otherwise from what(). Tests should pin three things. An uncertain recording never calls the printer. A print failure leaves the gravacao intact with a non-empty falhaImpressao. A successful print returns an empty failure text. The form's call sites still need reworking to use these jobs.